Every frame, the flow tracker copies each of the component's moment images (Ix2, Iy2, Ixy, It, Ixt, Iyt) into its own GreyImage before the affine fit or the dense flow can read them. The copies are often needless, because the component's buffers already lie line after line with no gap. The fit and the solver should read those buffers in place, so a frame costs less memory traffic.

Right now MomentImages holds five const GreyImage pointers, and estimate_robust takes It as a const GreyImage&. Because of that, anything fed to the affine fit or the dense solver has to be a GreyImage that somebody owns, and the tracker's Level fills ix2_, plain_it_ and the rest through session_.read_into. I want a small non-owning view type with a pixel pointer, columns and lines, in GreyImage's layout. It should offer the same line() and empty() accessors, and it should be constructible both from a GreyImage* and from a GreyImage&. That way &it_ and the existing call sites keep working without casts. A pointer-plus-size view is easier to adopt than making GreyImage borrow storage, because GreyImage owns its vector. A null GreyImage* has to produce an empty view, so the old "!img || img->empty()" checks collapse into a single empty() call. The view's bool conversion has to test the pointer, since same_size depends on it.

The follow-on changes: fit and solve use .pixels and .line() in place of ->data. estimate_robust computes the pixel count from columns times lines because the view has no data.size(), and it now returns early when It is empty. The tracker switches to a moment() helper that falls back to copies_. Tests should check that a view over an external buffer gives the same fit as a GreyImage, and that null or mismatched sizes still fail.